The whole-day RFD table test runs only one receipt before the Z. It never exercises a surcharge on the subtotal, a receipt closed and then cancelled, or a non-fiscal receipt. A driver could therefore misbook these, or read the day's totals (grand total, gross sale, open subtotal) from the wrong field, and the test would still pass. The starting counters can also end in zero, which hides a field read one place off.

The day should cover these documents. The test should check that the signed day file and the driver's readings match the simulator's books for the whole day, not just for the first receipt. A set that cannot run a step should be skipped with a stated reason.

Today the test sells one receipt: four items, an optional item discount, an optional cancelled item, an optional subtotal discount, one or two payments, and the close. It takes the printer's books just after that receipt into `dia`, runs the Z, and compares the day file's E12, E13, E14, E15 and E21 against `dia`. `ConfereCupomDoDia` asserts exactly one E14 and four E15 in the whole record map. That only holds while the day has a single receipt. Nothing checks what the driver itself reports, such as `Subtotal`, `GrandeTotal` or `VendaBruta`. Nothing checks the figures the day starts from either. Several simulators start with round counters such as COO 100 and CCF 10, so a field read one place early or late can still compare equal.

My plan is to add three steps after the first receipt, each switched off by a reason string in `ConjuntoDia`. The first is a one-item receipt with a surcharge on its subtotal, paid exactly. The second is a one-item receipt that is closed, then cancelled with `CancelaCupom`; I record its COO. The third is a one-call `EmiteComprovanteNaoFiscal` on the set's `TipoNaoFiscal`, or on the first numbered type in the driver's table. DataRegis opts out of the non-fiscal step, with a reason.

I keep `dia` as the first receipt's snapshot, so the existing per-receipt checks stay valid. I add a `fim` snapshot taken before the Z. E12's gross sale and the E13 totalizers compare against `fim`, because the Z covers the whole day. A set that cannot read the non-fiscal totals drops OPNF from the comparison.

`ConfereCupomDoDia` now filters the records by `dia.COO` before asserting, instead of assuming it sees the only receipt. For E14 the COO is at position 7; for E15 and E21 it is at position 1. The filtering approach is simpler than snapshotting the file between receipts. After that, I check one E14 per fiscal receipt, with the cancel flag at position 77 set to "S" only for the cancelled COO. The surcharge receipt's E14 must carry the surcharge and the net.

The books checks need some care. A surcharge is sold, so the day's gross sale and grand total should rise by the items plus the surcharge. That requires changing the Sweda, Quattro and Epson simulators so they add surcharges to VendaBruta and GT. Epson's `DiaComMovimento` baseline also has to drop its subtraction of Acrescimos. The emulator adds only items, so the expected gross sale for `ecfNaoFiscal` leaves the surcharge out, and I skip its per-category checks. The cancelled receipt stays in the gross sale and the grand total, and moves to the day's cancellations.

Its payments should leave their method's total. Epson needs to track each receipt's payments for this. DataRegis keeps them, because its driver pays off a receipt before cancelling it, so I exclude it from that check. DataRegis is also excluded from the open-subtotal check: it applies the subtotal discount with the first payment, while its driver counts the discount before. The non-fiscal receipt must move only the non-fiscal total; the grand total and gross sale must stay where they were. I also check that the gross sale equals the change in rates plus discounts plus cancellations. In the pending-day path, E16 grows to two records when a non-fiscal receipt was issued.

For the starting figures, `ConfereInicio` requires each of COO, CCF, GNF, CRO and CRZ to fit 6 digits and the grand total to fit 18, each ending in a non-zero digit. Negative values mean unknown and are skipped. This means the Epson, Sweda, DataRegis and base simulators must bump their counters, for example to COO 1237 and CCF 1351, so the existing sets pass the new check.